Each manifest line records channels, records and bytes for a converted night, but not how long the recording is. Anyone summarising an archive has to reopen every file to learn its length. The manifest should state each night's duration in seconds, or null when it is unknown.

Today IdentityFields writes patient_id, start and the recorder block into each manifest line, and JobResult has no duration. There are two places that can know the length. OpenJob has the source sample count and rate. CountAsDone, for an output that is already done, reads only the PSG layout, so there the length comes from records times recordSeconds. I add a double seconds to JobResult, defaulting to -1 for unknown. I set it in both places, and in OpenJob only when the sample rate is positive, so nothing divides by zero. In IdentityFields I print it rounded with %.0f, or null when it is negative. I put it before patient_id, next to the other identity fields.

The archive test's manifest regex has to accept the new "seconds" field as digits or null, in that position. That pins the field's name, its order and its integer form. The archive report that the batch tool writes probably uses this field, so that code still needs a look.